Marker states are a plain enum, and the check, hold and release calls return bare ints such as 0, -1, -2 and -10. Callers can compare results to the wrong constants, and nothing forces them to read a check's result. The marker API should be type-safe and self-describing, and every caller should build against it.

Today MarkerState is an unscoped enum whose kMarkerNone, kMarkerHeld and kMarkerInUse leak into the quilto namespace and convert to int. The Check, Hold and Release functions return ints whose meaning lives only in comments. In NameRegistration::Open and OtherHolder I compare MasterState() against kMarkerInUse, so these places break once the states become scoped. I am making MarkerState an enum class with kNone, kHeld and kInUse. I am also giving each call its own result type, a check result that is [[nodiscard]] plus a hold result and a release result, rather than one shared error code, since the three mean different things. I keep the numeric values of the states and of the hold and release results so any logging stays the same.

In this file only the two comparisons change, and readOnly_ still also covers unreadable lists. The import command and the estimate list tests need the same renaming, and any other user of these names probably needs a look too. Tests should pin that a found marker gives kInUse and that a blank number gives kBlankNumber.